Today the score server ranks every submitted score on one public table. A score that an old client sends with the plain high-score request is taken at its word and ranked like any other, even though nothing backs it. The public page that the game's high-score screen opens, and the default JSON, should list verified scores only. Unverified scores should stay visible in a separate "all scores" view, in both HTML and JSON, plainly marked "not verified". Existing databases must keep their old rows, which count as unverified. The server install should also ship the verifier program next to the server.

At present the end-to-end test submits a score through the game's own submission URL, "/cgi/version.pl?hs&prg=Krantovar&inf=…". It then expects ANN with 4321 in the first row of the page at TheGame.ScoresPage(), and expects the same entry in "/scores.json". So the store and the pages know only one kind of score. Whatever arrives through that old request is ranked and published. That is the thing to change: a score should reach the public ranking only after a replay of its run has been checked.

I keep the default views for verified scores and put everything else behind an opt-in "all=1" query on both "/scores" and "/scores.json". I considered dropping old-client scores or refusing that request outright. Either would break old clients and empty tables people already have. Marking the scores instead keeps them visible and honest. On the HTML page each cell gets a data-label, text cells get class "t", and an unverified score carries a span of class "no" reading "not&nbsp;verified". In the JSON, each entry gains verified, mark, level, distance, version and run fields. For an old row these are false, "not verified", null, null, "" and null.

The store needs a run lifecycle. EndRun records a ticket's end, and the first end stands. QueueRun accepts a run only for a ticket that was ended, and only once. FinishRun records the verdict, and the first verdict stands even when a second store on the same database sends another. A verified score is ranked among verified scores only, so a verified 700 is rank 1 even beside an old 99999. Best(n, all) selects the view. The seed has to round-trip even above the signed 64-bit range. The run bytes, NULs included, must come back unchanged. All of this must hold on both SQLite and PostgreSQL. An older SQLite table without the new columns should be migrated in place on first open. Its rows become unverified, and a second open has nothing left to do.

Other pieces need updating too. The request-size help line changes because a run upload can be up to 1048576 bytes, while other requests keep the 1024 limit. The server component install must also put bin/krantovar-verify in place, since verification runs as its own program. Tests that read "/scores.json" to find a freshly submitted old-style score now ask with "?all=1": the end-to-end games, the two-process PostgreSQL test, and the escaping and best-hundred tests.

In this test I pin down four things. The default page no longer contains ANN at all. The "/scores?all=1" page shows rank 1 for ANN, an empty country and "4321" followed by the marker. The JSON with all=1 still holds the same rank/id/name/country/score prefix. Replaying the submission must still give 403 with "ERR stale one-time value", and it must leave the all=1 JSON unchanged. The install check asserts that the verifier binary exists beside the server, while the game binary still does not.